The tests and checks compare a table's object type against bare numbers such as 1, 4 and 6, so a reader has to know Access's MSysObjects type codes to follow them. The comparisons should read as named kinds of table (local table, ODBC link, Access link), checked everywhere the same way.

In this test file, the Access-link tests use a literal 6 for objectType. One asserts it on the catalog entry for the "Kunden" link. The other sets it on a hand-built TableInfo before asking for the refusal reason. Elsewhere the project uses 1 for local tables and 4 for ODBC links. The migration checker and the end-to-end tests do the same with 1, 4 and 6. The header now gives these codes names as dao::ObjectType, so this file should use dao::ObjectType::kAccessLink in both places. That keeps it in line with the other tests and makes clear that 6 means "linked to another Access file" and is not a random magic number.

For this to compile, TableInfo::objectType probably has to be that enum type, or at least comparable with it and assignable from it. I still need to check how it is declared in the platform access catalog. The values stay the same (kAccessLink is 6), so the behaviour under test does not change. The tests should keep pinning that a link read from the catalog reports the Access-link type, and that a hand-built link with that type goes through the same refusal path as before.